A frame held back for the display can be shown with the wrong time when the machine is busy. If the wait for the next picture reports a mouse move only after that picture's time has already passed, the held-back frame is still shown as if at the picture time, which is before the move arrived. That picture can then fall outside its own pass, or be counted against the wrong one. The goal is that every frame of a slow place is still shown once, within its own pass, when events are reported late. The tests should also cover a hand that keeps moving after returning to the fast place.

In `FrameDelay`, after advancing `due_` by the pass length, the loop asks for the next picture time. If that picture comes before `due_`, it sleeps until the picture and shows the current slot at that time, even in a pass whose wait an event ended. The comment there says the frame is the model's until the pump. It assumes the event and the picture are in order, but a wait only returns when it returns. On a busy machine the wait can say "an event came" at a time later than the picture it was waiting for. The loop then shows at the picture time, which is before the moment the model is known to have that frame. If the event arrives late enough, that time can even be in the previous pass's share of the clock.

My fix is to remember when an event woke the wait. I'll set a local `woken`, starting at `Time::min()`, to `now` in the event branch after any `skip_passes`. A held-back picture is then shown at the later of its own time and `woken`. If that later time reaches `due_`, the picture no longer belongs to this pass, so I break out and let the next pass deal with it. Another option is to drop the picture entirely when the event came after it. I don't want that, because the model's frame from the event on is exactly what should be seen, and dropping it would hide a slow frame. Showing it at the event time keeps it inside its pass while it still fits. When no event has come, `woken` stays at its minimum and the behaviour is unchanged.

The test rig needs a way to produce late events. The fake window gets an `event_lateness` that its wait adds to the time it reports when an event ends the wait. The default is zero, so existing tests see the same clock as before.

In the test, `expect_every_slow_frame_once` gains an `events_told_late` argument and puts it on the rig's window. When moves keep coming, they now also continue after `back`, at the same `moves_every` spacing, to the fast place at (300, 0) until `stop_at`. That exercises late events on the way out too, and the doc comment needs to say so. `MovesThatKeepComingAtASlowPlaceHideNoFrame` then loops over lateness of zero and 9 ms, on top of the existing 7 ms and 21 ms move spacings and the twelve starting moments within a refresh. The row text names the lateness so that a failure points to its case.

What the test must pin down is unchanged: every frame the model passes at the 20 ms place is shown once and in its own pass, and back at the fast place there is at most one picture per refresh, now also with events reported 9 ms late. I still need to check that `skip_passes` followed by setting `woken` leaves `due_` consistent with the new break, so that a picture is never stuck looping.